The library computes inverse dynamics, the mass matrix and Jacobians, but offers no forward dynamics. Users cannot get joint accelerations from joint torques, with or without external forces. They also cannot get the inverse mass matrix short of factorizing M themselves. We want `aba` (q, v, tau, optional per-joint external forces) and `compute_minverse` (q). Their results should be stored in the data object as a full matrix, not a single triangle, and warm calls must not allocate, like the rest of the API. These operations should also be benchmarked against the peer libraries.

Today the Data class holds results for the kinematic and inverse-dynamics passes, such as v, a_gf, h, doycrb and M, plus a Work struct with preallocated scratch: cols, b, h, rel, forms, sincos, oa, of and dmotions. Nothing in it can hold the articulated-body recursion. That recursion needs per-joint articulated inertias, bias forces, U = Ia S, D^-1 and u = tau − S^T pA, and the result vectors ddq and Minv. The no-allocation test requires warm calls to allocate nothing, so every one of these buffers has to exist in Data ahead of time and be sized in the Data constructor.

I add two user-facing results. Data::ddq holds the accelerations and Data::Minv holds the inverse mass matrix, stored whole with both triangles so callers don't need a selfadjointView. The scratch goes into a nested Work::ForwardDynamics, kept apart from the derivative buffers so nobody reuses them by accident. An alternative is to reuse work.b or work.cols, and their shapes come close. But aba and compute_minverse may run between other passes, and sharing buffers would couple their lifetimes, so I keep them separate. The fd struct also keeps its own limi and forms copies, with forms using the same encoding as work.forms.

compute_minverse needs more than aba does. It needs placements (omi), world-frame motion subspace and U columns, per-unit-force bias forces f, and an acc buffer of 6 × nv(nv+1)/2, one block per moving joint. acc_start records where each joint's block begins. acc_owner maps a fixed joint to its parent's owner, with 0 meaning none, because a zero-DOF joint has no block of its own. The comment must pin down the frame conventions, since they differ by buffer: per-joint quantities have angular part first, while the column buffers have linear part first like the Jacobian. The world-frame buffers use an origin at the first joint below the universe. Results are computed into fd.ddq and fd.minv "before they are checked" and then copied into the public fields.

Other parts need updating too. The constructor must size everything, including the nv = 0 case where acc has zero columns. reset() must zero ddq and Minv. buffers_consistent() must check all of the fd sizes through a helper. Tests should check three things. Warm aba, with and without fext, and warm compute_minverse allocate nothing. aba matches M^-1(tau − nle). Minv times M is the identity and Minv is symmetric. Models with fixed joints should also be covered.